The database component's connection settings, SilentMode among them, are public fields that any code can write. Several callers repeat the same save, set and restore of SilentMode by hand. These settings should be reached through accessors, and callers that only need the component silent for a while should have one shared, dependable way to do it.

In ImportResult, the import has to run without asking the user anything. Today it reads database->SilentMode, forces it to true, and uses a TScopeExit lambda to put the old value back, with a null check on the database in three places. TKDXQuery::CreateCursor has the same five lines. Now that SilentMode becomes a private FSilentMode behind SilentMode() and SetSilentMode(), each copy would need rewriting anyway. I'll fold the pattern into one small RAII guard declared next to TKDXDatabase, TKDXSilentScope. Its constructor takes a possibly null database, remembers the prior setting and sets silent. Its destructor restores the prior setting.

Both callers then hold a single TKDXSilentScope, and the ScopeExit include can go from both files. The guard has to handle a null database and nested scopes, so an outer silent state survives an inner scope. Tests should check that SilentMode is restored after the scope ends and after an exception is thrown inside it. The other direct field uses (ReadOnly in ExecuteProcessor, test fixtures) move to the accessors.